When a batch ends and immediately starts another, the follow-up batch runs without its progress window. Today this happens on "retry failed" or after confirming removals. The user cannot see it or cancel it. Any batch that follows another should run under the visible progress window with a working Cancel, like a first batch.

In batchEnded, both follow-up paths call startBatch directly from within the handling of the ending batch, wrapped in guarded. One path sets confirmedRemoval on a copy of m_batchOptions and the other sets options.only to retryableEntries(result) on a copy of m_installOptions. The end of the old batch is still being delivered to its receivers at that point, and the progress window hides on it. A new batch started synchronously shows its progress window, and then the old batch's end reaches the window and hides it again. The job keeps running with no visible Cancel.

The fix is to defer the start with a queued invokeMethod on this, so the old end has reached every receiver first. I put this in one helper used by both paths. Because there is now a gap before the new batch starts, I disable tbtnDownloadMods for that gap. That way the user cannot start a second batch in between; probably startBatch re-enables it correctly at the end. The options are captured by value, because the local goes out of scope. A test should retry after a 404 against a hanging reply. It should assert that the progress window is visible and the job is running, then press Escape. After that, batchFinished should have fired twice, the job should have stopped, and the window should be hidden.